When the scheduler hands out due firings and the session that took them closes before running them, those firings are lost. A one-shot task disappears for good, and a recurring task has already moved on to its next slot. Handed-back firings should come due again: the one-shot exactly as it was, the recurring one at the moment it had.

Right now `takeDue` is destructive. Once a one-shot task fires it leaves `list()`, and a recurring task's `nextFire` moves past the moment that was taken. The session view model already has a path for closing a session that gives due prompts it took back to the scheduler. The scheduler needs a way to take those back that actually makes them due again. Re-creating tasks through `create` is the wrong tool: it would hand out new ids and lose the original prompt and schedule identity. So I want `restore` to accept the exact firings `takeDue` returned. A restored one-shot task should come due again with its prompt intact. A restored recurring task should get its earlier moment back, and not keep the advanced one.

The test should pin down the whole cycle. It creates a `*/15` recurring task and a one-shot task, then advances the clock past both. It takes both, and checks that a second `takeDue` is empty and that only `cron_1` is still listed. It then restores them and takes again. Both ids should return in the same order, and the one-shot's prompt should still be "once". Afterwards `list()` should hold only `cron_1`, with `nextFire` back at 10:45. That shows the restored moment is consumed normally and does not linger.